The source has drifted from the project's formatting style. Continuation lines are aligned to old, shorter function names, and calls are wrapped well short of the line width. The code should be reformatted consistently so diffs stay clean and reviews can focus on real changes.

In the test client, the continuation of `TestSoapClient::init`'s parameter list lines up under where the parenthesis would sit for a shorter qualified name. The name probably changed and the wrap was never realigned. The same pattern turns up elsewhere. `SoapClientObject::Invoke` and `MSSoapInit2` have misaligned continuations. Declarations such as `invokeDispatch`, `invokeByName` and `invokeOperation` are split earlier than the wider column limit requires. Comment alignment in the enum and struct is padded by hand.

I will run the project's formatter over the affected files rather than fix individual lines by hand, so the result matches whatever configuration the other sources already follow. The change is whitespace only: no signatures, arguments or comment text change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.